Programming the board over the serial port is not implemented yet. The transfer takes several seconds. During that time the window must keep painting and must show how many bytes have been sent. The user must not be able to cancel the transfer or do anything else in the meantime. If the transfer fails with an error, that error must still reach the code that started it.

The toolkit interface currently offers only message boxes and an open dialog. The programming command needs a way to run a long serial write without freezing the window. If the write ran on the user-interface thread, the event loop would stop and nothing would repaint. Running it on a worker thread behind a modal box keeps the loop alive and blocks other commands.

I'm adding one abstract method that takes the parent widget, a total unit count, and a job. The job receives a progress callback that takes a count of completed units. I'm putting this on the interface rather than in the form so the form stays testable against a fake toolkit. The method returns only after the job has ended, and it rethrows any exception the job throws. That lets the caller keep its usual try/catch around the transfer.

I'm using std::function and std::size_t, so the header needs <functional> and <cstddef>. QtToolkit overrides the method. Tests should check five things:
- the job runs off the calling thread;
- the box ignores Escape;
- it shows the reported count;
- the event loop keeps ticking, and an exception from the job reaches the caller.